When an aperture macro has a primitive with exposure off, the flash paints that area in white or the background colour. It should instead cut a hole in the flash and leave earlier artwork under it visible. Today a clear circle inside a dark circle wipes out whatever tracks or pads lay beneath, in the print job and in the macro preview alike. Separately, a moiré or thermal whose second field happens to be "0" is wrongly drawn as exposure off. Clear primitives should subtract from the flash itself, in order, and the result should be painted once in the flash's colour.

Right now `draw` walks the macro lines and hands each one to `drawLine`. That function splits the line and works out exposure inline as "not (more than two fields and field 1 is "0")". It then calls `primitive` with that flag, so a primitive with exposure off is painted straight onto the page canvas in the "off" colour, on top of everything. That is the bug: exposure off is meant to remove area from the flash being built, not to paint over the page. The inline test is also wrong for the moiré (code 6) and the thermal (code 7). They have no exposure field, so their field 1 is a coordinate, and "0" there is ordinary. `hasClearPrimitive` already excludes 6, 7 and comments (code 0), but `drawLine` does not.

I'll pull the exposure rule into one file-local helper, `exposureOn`, which returns true for codes 6 and 7 and otherwise keeps the old rule. Both drawing paths then agree. When `hasClearPrimitive` reports a clear primitive, `draw` hands off to a combined path. Macros without one keep the existing per-line painting, so the common case pays nothing. The outline and recording behaviour of that path stays as it is.

For the combined path I want a real boolean combination, not a paint trick. Painting with a mask or XOR would not give a hole that shows earlier artwork on a printer canvas. So I'll use a canvas, `FlashShape`, that records each operation's area as polygons and feeds them to a clipper. The easiest way to get every primitive's geometry exactly as the normal code computes it is a second `MacroFlash` that draws into that shape. It gets a private constructor that copies the frame, scale, pixel sizes, colours, centre, y direction and context, and runs in preview mode: black for on, white inside a primitive for the parts that take away. Each line is drawn with exposure forced on between `beginPrimitive` and `endPrimitive(exposureOn(fields))`. The shape decides whether that primitive is added or subtracted. The result is painted once with `polyPolygon`, solid brush, pen width 0. The colour follows the flash. On a positive page with dark polarity it uses the brush and pen the flash started with. On a positive page with clear polarity, or a negative page with dark polarity, it paints white. On a negative page with clear polarity it uses the row colours. That needs the layer polarity, so I'm adding `setPolarity`, defaulting to dark. The callers in the job code still need a look to make sure they set it before flashing.

`hasClearPrimitive` now runs for every flash, so it should not split every line into a vector. I'll read it in place. It finds the first comma, requires the next comma exactly two characters on with a '0' between, and skips a one-character code of 6, 7 or 0. That matches the old test for field 1 equal to "0" with a field after it. A comment line reaching the combined loop draws nothing, and an empty primitive is ignored by the shape.

The edge cases are these. If a field throws partway through, I'll paint what was combined so far, call `end`, and rethrow, which matches how the per-line path leaves earlier primitives on the page. An empty result paints nothing. After painting, the pen moves back to the centre as before.

Tests should cover these cases:
- A dark circle with a smaller clear circle over earlier dark artwork leaves that artwork visible through the ring.
- A moiré or thermal with a "0" second field draws as on, in both paths.
- Clear polarity and negative pages get the colours listed above.
- A macro that fails midway still shows its earlier primitives.
- `hasClearPrimitive` gives the same answers as the old split-based test across sample lines.